Statements like `x = f(..)` and `x += f(..)` (also `-=` and `*=`) on a numbered local, where f is a built-in routine, take a shortcut that skips the general assignment. When the local is unset or holds text, or the routine answers something other than a real, this shortcut can probably end differently from the same statements on an instance variable. It may leave a different code result, a different error message, or a different step count. These statements should behave exactly as they do on any other variable, in every mix of operator, prior value and answer.

Today AssignFromRoutine calls the routine straight into the result `res` before it looks at the local at all. For `=` that is right: the answer is the result, and LocalSet stores it. For the compound operators it takes a fast path only when the local exists and both the local and the answer are reals. Otherwise it hands over to StoreCompoundOfAnswer, which moves the answer out of `res` and calls StoreCompound with it. So when the local is unset or holds text, the result has already been overwritten by the answer, and then emptied by the move, before the compound store gets to decide anything. StoreCompound, when the operation fails, is meant to leave the local's value in the result. I suspect the moved-from `res` does not end up the way the general path leaves it.

My fix checks the local first. If it does not exist or is not a real, it leaves the fast path and goes the general way, in a separate noinline helper. That helper calls the routine into its own temporary `answer`, so `res` stays untouched, and then runs StoreCompound with `RTarget{SEL_LOCAL, 0}`. Only a real local, or a plain `=`, calls the routine into `res` directly. If that answer is not a real, it still uses StoreCompoundOfAnswer, which is fine there because the local was a real. The order of call and local lookup does not change what the routine sees, since a built-in routine cannot reach the caller's locals. I'll say that in the comment.

I could push every non-real case through ExecAssignGeneral, but that would give up the slot access the shortcut exists for. Keeping the real-on-real path inline and sending only the unusual cases out of line costs the common case nothing.

The test should compare each form against the same statements on a fresh instance variable, which the general assignment runs. It should cover all four operators; a prior real, a prior text and no prior value; and answers that are a positive real, a text and a negative fraction. Each case runs with and without a trailing `return @`, so both the code's result and the variable's final value are checked. It has to compare the ok flag, the result kind, the real and text values, and the error message without its place prefix, with the instance variable's name swapped back to `acc`. It needs an `echo` built-in that answers its argument, registered only if missing.

Steps must match too. I'll find the smallest budget under 100 that lets a chain of `=`, `+=` and `=` from `echo` finish, once with locals and once with instance variables. The two must be equal, and the budget must be greater than zero. Then the budget goes back to unlimited so later tests are unaffected.